Two conflicts between a local change that is still waiting to upload and a folder change made on another device leave this computer and the service out of step. First, the user renames folder N to M while another device renames folder P, which holds a file, to M too. P's rename comes down, finds the user's M in the way and gives up, so P keeps its old name here for good. Second, the user moves a file out of folder R while another device moves R into S. The file then ends up both where the user put it and again in S/R. Both cases should settle to a single consistent tree.

When a folder rename comes down, DownSyncRenameFolderOp::Execute_SyncOperation first asks NewNameHeldByAnother whether another folder row, or a pending change of a folder that holds items, stands at the new name. If so it waits. Next it tries TakeFolderOfNewName, which only works when the old folder is empty. In the first scenario P holds f.txt, and the user's M is a folder renamed here with no row yet at that path. Its FOLDER_RENAME is still in the up queue. Neither check catches this, so the op logs "Down Rename Failed" and returns SYNC_RESULT_CANCEL. A cancelled down rename does not come again, so P stays P here while the service calls it M.

The fix is one more check, run after TakeFolderOfNewName fails: if something exists at the new name, the rename waits for the user's change at that name to go up. Once it does, the service names the user's folder "M (1)" and the name is free. I return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN through WaitForQueuedChange instead of the bounded WaitForName. The local change may sit in the queue as long as uploads are held, and a bounded wait would end in the same lost rename. There is a timing case. The watcher may not have read the user's rename yet, so isPathPending can still say false on the first try. So the first attempt (m_nNameWaits == 0) always waits once, and later attempts wait only while isPathPending reports the path. When nothing exists at the new name, or the change is gone and the name is still taken, it falls through to the old cancel.

In the second scenario DownSyncMoveFolderOp::MoveFolderFiles walks every file row under the moved folder. It moves the file from disk when it is present with a matching md5, and otherwise it copies or downloads it again. The user already moved f.txt out, so it is missing from m_sourceFiles and gets downloaded again into S/R. Meanwhile the user's pending FILE_MOVE still finds the row at the old path and moves the same file on the service. The result is two files. So when the file is absent from the source listing and isPathPending reports its old path, I skip it with a log line and let the user's change settle it.

A related hole turns up in the full pull. ImmediateSyncFromServerOp::AnalyseFiles deletes the row of a file that is gone. But a queued task for it, listed earlier, could recreate it with no row to stop it. An empty file's download asks the service nothing, so nothing else would catch this. For a file not listed anywhere on the service I drop its waiting tasks. SyncDownTaskManager already has DropTasksOfDeleted with a version cut-off. I'll factor its loop into DropWaitingTasks, taking an optional version and a log reason. DropTasksOfGone then calls it with no version, and the pull op gets the manager's header.

The tests hold file changes so that the user's operation is known to be in the up queue before the admin change lands. For the rename, the test waits until P's FOLDER_RENAME is seen in DOWN_QUEUE_WAIT_AND_RETRY, which proves it waited and was not cancelled. After release, both trees must read "M (1)/", "M/", "M/f.txt=in P", "held/". For the move, the test waits for S/R to exist and the down queues to empty, then releases. Both trees must hold exactly one f.txt at the root, with no copy in S/R.